When a page turns out to be colour-free, a worker converting PDF pages to JPEG keeps two image buffers, one for RGB and one for grey. The grey copy is extra memory. It is also extra page faulting on every large page of a book. The grey result should reuse the memory the page was drawn into, so each worker holds a single reused image buffer.

Right now PagePixels holds two std::vectors, grey and rgb. DrawRecorded draws into whichever one suits the page. When an RGB drawing proves to be grey, it sizes the grey vector as well and copies one channel into it. Samples() picks the buffer, and Release() swaps both vectors empty after an oversized page. So a colour-looking grey page touches memory for four bytes a pixel. I am replacing the pair with a single PixelMemory and a samples pointer into it. The grey pass then narrows in place with KeepOneChannel(samples, count, samples). That depends on the function writing pixel i only after reading it, which still needs a look.

In Work, the encoder now gets pixels.samples directly. After a large page it calls pixels.memory.Release() instead of the old PagePixels::Release(). A test should confirm that a grey page drawn as RGB encodes identically and that a real colour page still encodes as RGB. It should also check that a page after a released large one is drawn correctly.